When the slide show asks which folder to show, its open dialog always starts on the default filter. It ignores the filter last picked in the image window's file dialog, and the image window never learns what was picked in the slide show. The slide show's folder choice should behave as the image window's own dialog: open with the filter chosen last there and remember the new choice, so users don't re-pick it every time.

Right now runSlideShow calls Dialogs::openFile with only ss::texts::OpenFilter, so the dialog starts on the first filter entry. The chosen index in chosen.filterIndex is then dropped. frmMain already tracks openFilterIndex_ for its own open dialogs, but the slide show can't reach it. It talks to the image window only through the imagewindow facade and its links. So the fix is to expose a read and a write of that index through the same facade. Reaching into frmMain directly from the slide show would break the link layering the other calls follow. frmMain needs a small setter beside its existing getter.

Edge case: the image window may not be loaded. The getter should then return 1, the 1-based first entry, and the setter should do nothing. I store the index only after an accepted choice, so a cancel keeps the old one. A test should cover both directions. Choose a filter in the image window's background-picture dialog and check that the slide show's folder dialog opens with it. Then choose another filter in the slide show and check that the image window's next open dialog starts on that one.